The text tool's selection overlay code in drawOverlay does not compile on some compilers or language modes, because a lambda refers to names unpacked from the selection range. It should build cleanly everywhere while highlighting the same selected range as before.

In drawOverlay, when m_anchor differs from m_caret, I unpack selection() into first and last with a structured binding. I then pass a by-reference lambda to canvas.paintText that uses those names to call TextRangeHighlightSink::instance().highlight. Before C++20, a lambda may not capture structured bindings, and some compilers still reject it even in newer modes. That breaks the build.

The smallest fix is to keep the result of selection() in an ordinary local std::pair<std::size_t, std::size_t> and read range.first and range.second inside the lambda. An init-capture would also work, but a named pair is plainer and keeps the lambda unchanged in spirit. The caret branch's [a, b] binding is only used directly, not inside a lambda, so it can stay. Behaviour doesn't change, so the check is that this builds on the stricter compilers. The highlighted range should match before and after.